Several commands in the frame's tools pop-up do nothing today. Save To File, Print and Print to PDF appear with their shortcuts. So do the Zoom submenu (Reset, Increment, Decrement) and most of the Visual Setting submenu: Dark Mode, Private Mode, Go Big Screen, Main Menu, Hide Toolbar, Toolbar Hints and View Link Statusbar. Clicking any of them has no effect. Block Images and Open File are the only ones that work. Each of these entries should carry out its command, so users can save, print, zoom and change the window's look from the menu as they expect.

Today buildCommandMenus in TFrameChild fills popTools, the Zoom1 submenu and the VisualSetting1 submenu from lists of MenuRow entries. Each row has an object name, a caption, an optional shortcut, an image index, a member-function pointer and, for some rows, a checkable flag. addRow probably connects the action to that member pointer when it is non-null. Most rows pass nullptr, so the actions are built with names, icons and shortcuts and then trigger nothing. Only OpenFile1 and BlockImages1 have handlers. That is the whole cause: no handler is named for the other rows.

The handlers now exist. The header declares SaveToFile1Click, Print1Click and PrinttoPDF1Click for output. It declares NormalZoom1Click, IncrementZoom1Click and DecrementZoom1Click for zoom. For the view modes it declares DarkMode1Click, PrivateMode1Click, BigScreen1Click, MenuToolbar1Click, HideToolbar1Click, ToolbarHints1Click and ViewLinkStatusbar1Click. The new view-mode source file covers full screen, big screen, the main menu, the toolbar, hints, the link bubble, dark and private mode, and zoom. So I only need to put the member pointers into the existing rows. I will keep each row's name, caption, shortcut, image index and checkable flag as they are.

Another route would be to leave the rows alone and connect each action by object name after the menus are built. That would split one item's description across two places and repeat the lookups. The table already has a slot for the handler, and BlockImages1 and OpenFile1 already use it. Filling it in keeps one row per item and keeps the menu uniform.

The Reset Zoom row is a naming mismatch to note. Its object name stays ResetZoom1, but the handler is NormalZoom1Click. The object name probably matters for any lookup by name, so I keep it. Only the callback changes. The zoom captions carry the key text inside the caption and pass nullptr as the shortcut, and I leave that as it is. Those keys are probably handled by the view's accelerator-key path (WVBrowser1AcceleratorKeyPressed), so a registered menu shortcut could fire twice. Several rows also become too long, so I wrap IncrementZoom1, DecrementZoom1 and ViewLinkStatusbar1 onto two lines.

The Visual Setting rows are checkable. Their handlers have to keep the check state in step with the real mode: whether the toolbar is hidden, whether hints show, whether dark mode is on. The handlers also need to cope with being reached both from the menu and from a key. I still need to look at how addRow connects a checkable action: whether the toggle happens before the slot runs, and whether the handler reads the action's checked state or flips its own flag. Otherwise the check mark could end up out of step with the mode. Print and Print to PDF depend on the Print dialog kind the prompter now offers. Save To File depends on the saveFileNameAndFilter dialog and the SaveDialog1 member. Those pieces live elsewhere.

A test should trigger each named action by its object name from popTools, Zoom1 and VisualSetting1 and check that it has an effect. Triggering IncrementZoom1 and DecrementZoom1 should move the view's zoom one step, and ResetZoom1 should bring it back to the normal zoom. Toggling HideToolbar1 or MenuToolbar1 should change visibility, and triggering it twice should return the original state. Save To File should, with a scripted answer, emit saveFileFinished. Print to PDF should go through the scripted dialog. A check that every non-separator row has a handler would stop a dead entry from coming back unnoticed.